The new command-line PGN converter has to split each move line into White's and Black's half-moves exactly as the window's fields list already does. Today that splitting lives inline in ChsMain::FillFieldsList. Each copy could drift from the other, and exported games would then disagree with what the window shows.

Today FillFieldsList takes each move line and finds the first space. Everything before it is White's half-move. The text after that space is cut at its next space to give Black's. A line with no space gives an empty Black entry, and an empty line gives two empty entries, so White's moves stay at even indexes. The converter's readRecords needs exactly this pair for each line. Copying the string_view arithmetic there would make two rules that could drift apart. So I move it into a shared SplitHalfMoves in the reader, next to CutMoveNumber. It returns both views into the caller's string. FillFieldsList then just adds the two pieces. The comment about the missing-Black case stays here, and the comment about splitting moves to the helper.

The views point into m_.arrMoveLines. They are copied into std::string right away, so the line outlives them. One edge case is a double space. The second piece is then empty, and anything after it is dropped, as it is now. Tests should pin down four lines: "e4 e5", "e4" alone, an empty line, and "e4  e5" with two spaces. For each, the fields list and the converter's tokens should match.